Bolt clamping is slow on stairs and other repeated detailing. For every bolt group, the code walks the bolt's line through each nearby part to find what the bolt grips. A staircase has many tread connections that are geometrically the same: the same solids meet in the same way and differ only in where they stand. Each one is still measured from scratch. I want each distinct arrangement measured once and the result reused for the others. The clamped parts, grip, bolt length and head positions must come out exactly as they do now.

Today `ClampBolts` lays out the group with `LayoutBolts` and builds a line from the record's first point along the bolt axis. It uses `PartBoxes` to keep the parts whose boxes lie within `reach` and come within `touching` of that line. It then calls `Inside` on every such part's shape over `[-reach, reach]` and collects spans tagged with the part id. From the spans it seeds on the listed part nearest the origin, or on the nearest material if no listed part is hit, and grows the stack through touching spans. The solid intersections are the expensive step, and they run once per bolt group even when a hundred groups sit in identical surroundings.

To reuse work, the measurement has to be put in a form that is the same for every copy. I'll pull the span walk out into a function that takes plain shapes, a parallel vector of listed flags, `reach` and `touching`. It returns a `BoltStack`: whether anything was found, `lo`, `hi`, and the indices of the clamped parts in the list it was given. Because it returns positions rather than ids, two tread connections with different part ids can share one result. The span `part` field then carries an index, so the seed test reads `listed[s.part]`.

Making copies agree needs three things. First, a common frame: I pick an anchor, the first nearby part that the record lists, falling back to the first nearby part. I express the line and every shape in the anchor's own axes by moving each shape by the inverse of the anchor's location. Second, a common order: each part gets a key built from its shape identity, its placement relative to the anchor, and a listed marker. A stable sort on that key means the order no longer depends on how `boxes.All()` happens to iterate. The sort of spans also becomes stable, so ties resolve the same way every time. Third, the cache key joins the local line, `reach` and `touching`, since those depend on units and diameter, and all the part keys in order. I'd rather key on relative placement than cache `Inside` per part, because the line differs per group and per-part caching would save little.

Mapping back, each returned index goes through the sorted order to a real element id. I sort `out.clamped` explicitly, because before it came from a `std::set<int>` and was ordered by id. Grip is `hi - lo`, and the head shift uses `stack.hi`. Both are parameters along the line, and those carry over between frames only if placements are rigid, which I expect them to be, though it's worth confirming. When `ctx.clamps` is null I use an identity transform and measure directly, so callers without a cache behave as before. An empty nearby set still returns the record's own layout untouched. So does a stack that finds nothing.

This needs a `clamps` cache pointer on `BuildContext`, and `SolidCache` has to own a `clamps` member that `BuildModelSolids` passes in. Both need a look. I'll use the keying helpers from `Placement.h`.

A test should build a staircase with several identical bolted tread connections. It should check that clamped ids, grip, length and head points match what you get with no cache. It should check that the cache computes only once for those groups. A group with no listed part hit should still seed on the nearest material. Reordering the parts in the box map must not change any result.